The guide's HTTP fetches still go through our own platform network layer. That layer is being dropped in favour of Qt's network classes, and the UDP printer query and the HTML viewer are moving off it too. HttpFetch should use Qt networking directly and keep behaving as it does now. It emits done exactly once. It follows a redirect only when the filter allows it. It gives up on an idle transfer, an overlong transfer or an oversized body. It returns the status and final URL, and it separates transfer errors from plain non-2xx answers.

Today HttpFetch is a thin shell. Its constructor hands the URL, the HttpLimits and the redirect filter to Network::HttpSession::get and keeps the returned HttpTransfer. The callback sets m_over and emits done. cancel() marks the fetch over and resets the transfer. The blocking get() makes a session through Network::api(). All enforcement (idle time, deadline, size cap, redirect vetting, error classification) lives inside that session layer.

With the layer going away, HttpFetch has to do all of that itself on a QNetworkAccessManager passed in by the caller. HttpLimits and HttpResult probably came from the platform header, so they need a new home in HttpFetch's own header. The result keeps the same shape: status, body, url, error, and ok() meaning no error and a 2xx status.

I'll map each limit onto Qt. idleMs becomes the request's transfer timeout. deadlineMs becomes a single-shot QTimer. maxBytes is checked twice: early against Content-Length in metaDataChanged, and again on the accumulated body in each readyRead. For redirects, a filter selects UserVerifiedRedirectPolicy. I resolve the redirected target against the reply URL, then either emit redirectAllowed or fail. With no filter I use ManualRedirectPolicy, so the 3xx itself comes back as the answer. I could emit done straight from each failure point, but that invites a double emission. Instead fail() only records why and aborts the reply. The finished signal that follows the abort goes through one finish() path, which sets the status, final URL and error, then emits once.

Error classification needs care. QNetworkReply reports 4xx and 5xx as errors from ContentAccessDenied upward. When a status of 300 or more came back with such an error, I treat it as an answer and let ok() refuse it, rather than store errorString(). An abandon reason takes precedence over everything else. A body shorter or longer than Content-Length becomes an "ended after" error. Whether this misfires on compressed replies that Qt decodes still needs a look. Any error clears the body. Once a fetch is abandoned, take() stops appending. cancel() stops the timer, disconnects the reply from this and aborts it, so no done follows a cancel. The reply is parented to the fetch, held in a QPointer and deleted later from finish().

Callers change with it. HTMLViewer owns a lazily made QNetworkAccessManager child instead of a session. Its destructor still deletes the current load before cancelling pictures, so transfers end before their manager. The static get() uses a local manager. SharedPrinterQuery moves to QUdpSocket. Its datagrams now carry a QHostAddress sender, so it needs a helper that formats the sender as a URI host: a dotted quad for IPv4 and v4-mapped addresses, bracketed IPv6 without a scope, and empty for a null address. Binding becomes explicit on AnyIPv4, since the query is an IPv4 broadcast.

Tests against a local server should pin down each behaviour. An oversized Content-Length fails before the body arrives. A body that grows past maxBytes without a length header fails too. The deadline fires with its message. A refused redirect reports the resolved target. With no filter, a 3xx returns its status with an empty error and ok() false. A 404 gives status 404, no error and its body. A short body gives the "ended after" error. done fires exactly once in every case, and never after cancel(). For senderHost, a mapped address, a scoped IPv6 address and a null address each need their own test.